The situation codes that decide whether an order can be cancelled ("34567" for items, "3456" for orders) are hard-coded as string literals in several places: the prefetch, the server-side cancel check and the cancel form. Each place also repeats its own single-character matching. These copies can drift apart and give different answers. I want one shared definition of these situation sets and of the membership test, so every caller agrees.

Right now `OrderItemsPrefetch::NeedsBlockingCheck` scans the item rows. A row counts as blocking when its situation value is a string of size one found in "34567". `AnyItemIn` on the server side and `TfrmCancelaPed::CheckOrder` make the same kind of check on their own, against "34567" and "3456". Each copy except the form's `AnyItemIn` loop has its own size-one guard against multi-character or empty codes. I want these sets named once in a shared protocol header, together with an `IsIn` helper that keeps the size-one rule. That way an empty string or "34" never matches by accident as a substring.

I'm keeping the set as a string_view of characters rather than an enum or a set. That matches the existing `AnyItemIn` loop in the form, so I'm changing its parameter from `const std::string&` to take the constant directly. Tests should confirm that each of "3" through "7" matches and "1", "2", "", "34" and "8" do not. They should also check that an order with situation "2" and an item in "6" is still not cancellable.